The analysis code spells out its signal layout over and over: a 44100 Hz sample rate, the 512, 2048 and 8192-point spectra, the hop, and how many bins each spectrum stores. These appear as literals and private constants in several files. The refinement code even carries precomputed bins of 27.5 Hz for each spectrum. If one copy changes and another does not, the refinement, brightness and level analysis quietly disagree. I want these values to come from one place, with every spectrum's conversions taken from it. Results must stay exactly what they are now, bit for bit.

In this file the three refinement members are described by RefinementSpectrum values. Each one hard-codes its size, a binOfA0 literal (27.5 × size / 44100), its stored bin count and more. Pitch-to-bin conversion goes through a local BinOfPitch: it raises 2 to (pitch − 21) / 12 and multiplies by that literal. Bin-to-pitch goes through BinToMidiPitch with a file-local kSampleRate of 44100. A local StoredBins maps 512 to 256 and anything else to 1024. HarmonicCap and NoiseFloorOf compare against bare 512 and 2048. The scratch arrays are sized from SpectrumAnalyzer::kStoredBins8192. Other files hold their own copies of the same facts: the brightness code, the frame analysis with its 8192-point Hz-per-bin literals, and the caller that converts Hz to bins for the three refiners. No single place says "this is the layout."

I plan to introduce one layout header. It will hold the sample rate, the three FFT sizes, the hop, the stored-bin counts, and the conversions between bins, Hz and MIDI pitch for a given spectrum size. Every file will read from it. I am dropping binOfA0 from the struct instead of keeping it and computing it from the new constants. It is fully determined by the size, so keeping it would leave one more value that could drift. BinToMidiPitch and the reverse conversion will take only the size, because the rate is fixed by the layout. That removes the repeated kSampleRate argument. The SpectrumAnalyzer's stored-bin constants become aliases of the layout's. Its constructor and Create no longer take sampleRate, fftSize and hop, so every caller of Create has to be updated.

The risky part is floating-point equality. loBin and hiBin feed IntegerPart, and then feed the checks against zero and member.top. If a value that used to land exactly on a bin boundary shifts by one ulp, the searched range changes, and refinedPitch and pitchSpread change with it. So the shared pitch-to-bin conversion must give exactly what exp2((pitch − 21) / 12) × binOfA0 gave with the old literals. That means the bin of A0 has to be formed the same way the literals were, and multiplied last. Pitch from bin must also keep the arithmetic of the old BinToMidiPitch(x, 44100, size).

The same care applies outside this file. Refine still has to convert Hz to bins as c × size / kSampleRate in that order, since a premultiplied factor rounds differently. The brightness code already notes the same thing. PitchOfHz used BinToMidiPitch(hz, 1, 1), and it has to keep its logarithm form, because the closeness tests were tuned to it. The 8192-point Hz-per-bin and bins-per-Hz constants in the frame analysis must evaluate to the same doubles as the literals they replace.

Some pieces stay local to this file because they belong to refinement, not to the layout. These are HarmonicCap's caps, the top and limit bins, the finer sizes and spread divisors, and the replaceBounds flags. They only lose their bare size literals. The layout's StoredBins must keep today's mapping. FinerLook's guard (first + kFinerSubBins > StoredBins(finerSize)) and the memcpy of member.storedBins depend on it. The scratch arrays sized from kStoredBins8192 must not shrink.

Tests should pin down exact equality, not tolerance. The new pitch-to-bin conversion should match the old BinOfPitch for each size over the whole range from 20.5 to 108.5, including the endpoints. BinToMidiPitch should match the old three-argument form. StoredBins should return 256 for 512 and 1024 for 2048 and 8192. The Hz-per-bin constants should equal 44100 / 8192 and 8192 / 44100 as before. Finally, an end-to-end run over recorded frames should produce identical refinedPitch, pitchSpread and brightness values, including a case that returns early because first ≥ top.